StatusBarButton reports activation through a signal named mouseUp. It fires for left or right mouse releases inside the button and also for keyboard or accessibility activation via performClick, where no mouse is involved. The name misleads anyone connecting to it. The signal should carry a name that says the button was clicked or activated, whatever the input source.

Today StatusBarButton emits mouseUp from two places. The first is mouseReleaseEvent, when the release lands inside rect() and the button is left or right. The second is performClick, which emits it with Qt::LeftButton unless a menu is attached, in which case the menu pops up below the button and nothing is emitted. So the signal already means "the button was clicked with this button", and the mouse-specific name is wrong for the performClick path. I rename it to clicked while keeping the Qt::MouseButton argument, because receivers still need to tell left from right. I don't add a second signal alongside mouseUp, since two signals with the same meaning would just invite divergence.

The declaration in the header has to change too. Every connect() to mouseUp elsewhere in the project needs updating, probably in the status bar code that creates these buttons. Any string-based SIGNAL() connections would fail only at runtime, so I need to search for those specifically. A test should check that performClick without a menu emits clicked(LeftButton) once. It should also check that a right release inside the button emits clicked(RightButton), and a release outside emits nothing.